Two check files each define their own GiB constant and their own helper for the CVs a 0.45 GiB call gets from the memory budget, and the copies disagree. One of them counts outside a four-worker section, so its result depends on the machine's processor count. Both checks should share one definition that gives the same counts on any machine.

Today one check file defines `cvs_of_045()` inside a `qx::ParallelSection` of four, so it gives four CVs when nothing else is held and one beside a call that holds 1.5 GiB. The other file's copy calls `qx::ConcurrentCvs(10, 0.45 * GiB).count()` with no section, so its count follows however many processors the machine has. Its wait loop, which polls until the count reaches `expected`, therefore probably behaves differently from one machine to the next. I could add the section to the second copy, but keeping two copies is how they drifted apart. So I am putting one inline `GiB` and one inline `cvs_of_045()` in the shared checks header, next to `on_processors`, and deleting both local copies.

That header now has to include `qx/drivers/cv_steps.hpp` and `qx/numerics/parallel.hpp`. `cv_steps.hpp` is about to include `background_release.hpp`. So the release header can no longer forward-declare `BudgetShare` and name it inside `gives_back_budget`. Instead the trait moves out of `detail` and defaults to false, and `cv_steps.hpp` specializes it to true for `BudgetShare`, which keeps the headers free of a cycle. The specialization is easy to lose, so a check should still confirm that a `BudgetShare`, and a `shared_ptr` that holds one, counts as giving back budget. I also need to look at the second file's `expected` values, because its counts now come from a section of four.